A journal that records a reservation with a device or inode number as large as a 64-bit value can hold is rejected as "a record is not one that flatten writes". FUSE file systems such as rclone hand out inode numbers that large, so flatten cannot resume from its own journal there. Such journals should be read back correctly, while numbers beyond 64 bits are still refused.

Today read_number takes decimal digits with no leading zero except for 0 itself, and it refuses anything longer than 19 characters. That cap kept the digit loop from overflowing, since every 19-digit number fits in a uint64_t. It also turns away every 20-digit value, and 18446744073709551615 has 20 digits. Raising the cap to 20 is not enough on its own, because many 20-digit strings exceed the 64-bit maximum and would wrap silently. So I allow 20 characters and also check before each step that number * 10 + digit cannot pass ~uint64_t{0}, testing number > (largest - digit) / 10 so the check itself never overflows. The leading-zero and non-digit rules stay as they are.

The journal test should pin down both sides of the boundary. One case builds a journal with journal_reserved("a_x", 18446744073709551615u, 18446744073709551615u), parses it with parse_journal under posix_style, and checks that reserved_inode comes back as that exact value. Another feeds an inode of 18446744073709551616, one past the maximum and also 20 digits, and expects the "a record is not one that flatten writes" error, so it proves the overflow check and not the length cap is what rejects it.